The golden-file test for the shipped sample wraps its one-statement loop over the JSON, EDL and chapters formats in braces, which is out of step with the compact style wanted. Tidy it so it reads consistently, with exactly the same outputs still checked.

In TheSampleAsShipped, a loop walks a map from option to extension, pairing "-json" with "json", "-edl" with "edl" and "-chapters" with "ffmeta". For each pair it calls expect_golden on "sample." plus the extension, using the output of run_in_memory for that option on examples/sample.evt. The body is a single statement, so the braces add nothing. I am dropping them and leaving the map, the loop header and the call untouched. I am tidying the process-reading loop alongside it in the same compact spirit.

The one risk is a dangling body. I need to make sure the expect_golden call stays the only statement under the for, and that nothing meant to run once ends up indented as if it were inside the loop. Behaviour does not change, so no new test is needed. The existing golden comparisons for sample.json, sample.edl and sample.ffmeta should still run and pass as before.